Each streaming class built on the shared streaming helpers (VerifyingHasher, for one) carries a lot of per-class boilerplate. It keeps its own "already finalized" message string and its own index enum for reading converted arguments. It also needs hand-written wrapper functions that pass lambdas and that string into the constructor, update and finalize helpers. This is repetitive and easy to get out of sync, since the message text and the class name live in two places. The wanted outcome: a class author declares its parameter specs and plain engine-building and finishing functions, and nothing more. Python-visible behaviour and error messages stay the same.

Right now the streaming helpers are ordinary function templates that take runtime extras. streaming_update and streaming_finalize take a finalized_text C string as their first argument. streaming_new and streaming_finalize take a callable (make, finish), so every class writes a tiny wrapper like verifier_new, update and finalize to adapt the CPython slot signature. update also reads its chunk through a kChunk index enum with a.template view<kChunk>(). Each caller defines its own kFinalized text, which just repeats the class name that its ParameterSpec already holds in class_name.

The fix is to make the helpers usable directly as slot functions. The per-class data moves into template parameters: the Spec reference, a Make function as an auto non-type parameter, and Finish as a function pointer PyObject* (*)(Engine&&). Then streaming_new<Engine, Spec, Make> has exactly the tp_new signature. streaming_update<Engine, Spec> has the fastcall method signature, and streaming_finalize<Engine, Spec, Finish> has the METH_NOARGS signature (self, unused). The finalized message is built from Spec.class_name through a small set_already_finalized<Spec>() that formats "%s already finalized". So the text is still "VerifyingHasher already finalized", but it can no longer drift from the spec. I could keep lambdas and add a string member to the spec, but lambdas can't be non-type template arguments in the way I need here, and the class name is already in the spec. Named free functions such as start(expected_sha, salt) are simpler anyway.

For argument access I'll use a.call(fn), which probably unpacks the converted values positionally into the callable's parameters. That removes the index enums. Make becomes a function of string_views, and update's body becomes a lambda taking const ByteView& chunk. I need to keep the order in update unchanged. The call first binds, then gets exclusive access and converts. The finalized check still runs inside the call, before the contiguity check, so a bad chunk on a finalized instance still reports the finalized error. finalize keeps taking the engine out with std::exchange before checking it, so a second call still raises. I'm adding static_assert(Spec.count == 0) to finalize, because it never binds arguments, and a spec that declares some would be silently ignored otherwise.

Call sites have to change with this. VerifyingHasher drops kFinalized, the enum and the wrappers, and points its slots at the template instantiations. It also has to go through whatever table builder exists for the doc strings, which now live in the spec. ParameterSpec seems to be gaining a CallableKind as its first field and a doc member, so every spec initializer must be updated. The digest functions are moving to method_def in the same spirit. Any other streaming class probably needs the same treatment, and I'll check.

Whether a.call works with a lambda that returns PyObject* depends on how Args implements it. I'll confirm that it forwards the return value and handles the Make case, where it returns an Engine by value into std::optional<Engine>.

Tests should pin down a few things: that the "VerifyingHasher already finalized" ValueError appears on update and on a second finalize, that a non-contiguous buffer is still rejected, and that keyword and positional binding for the constructor and update still work. They should also check that the signature and doc text exposed to Python are unchanged.